The GL call tracer used by the tests cannot tell whether a texture upload reads past the end of its pixel buffer. GL reads rows padded to the unpack alignment, so a tightly packed buffer with an odd row size can be overrun without any visible failure. State queries are not traced either, so a test cannot see whether code saves the unpack alignment before changing it. The trace should record, for each upload, how many bytes GL will read and how many the buffer holds. It should also record every integer query.

Today glTexImage2D goes through the GL_TRACE macro. That records the eight scalar arguments and forwards the call, but nothing about the pixels pointer. glGetIntegerv is not interposed at all. A test can therefore see the glPixelStorei calls around an upload, but not the query that saved the caller's alignment. It also has no way to check that the alignment in force keeps GL inside the buffer. That matters because the texture loader and the render-target setup are about to stop changing alignment unconditionally. Dropping the pixel-store calls is only correct if the tests can show that no upload overruns its buffer.

I will write glTexImage2D out by hand instead of using the macro. While recording, it records the same arguments as before and then fills two new fields on the last call in s_calls: unpackBytes and heldBytes. I fill them before forwarding to the real function, so the unpack state I read is the caller's. heldBytes comes from malloc_usable_size on the pixels, which needs the malloc.h include. It is 0 when pixels is null. This relies on every upload in the system reading a malloc'd buffer, and I note that assumption in a comment. Without AddressSanitizer the usable size can exceed the requested size, so the check can miss small overruns there. Under ASan it is exact.

A new UnpackBytes helper computes the byte count by GL's rule. Each row is the row length (the width when the row length is 0) times the component count, padded up to the alignment. The skipped rows and skipped pixels come first. The last row ends at its last pixel, with no padding after it. I only handle GL_UNSIGNED_BYTE. Any other type, or a non-positive width or height, gives 0, so such uploads are never flagged. For components, RGB and BGR count 3, RGBA and BGRA count 4, LUMINANCE_ALPHA counts 2, and everything else counts 1. The defaults, alignment 4 and everything else 0, only matter if a query fails.

The helper must read unpack state through the real glGetIntegerv, which it fetches once via RealFunction into a static. That matters because glGetIntegerv itself is now traced. Calling the interposed symbol would put four spurious queries into every recording. The traced glGetIntegerv records only the pname, not the result. For the tests, what matters is that the query happened, the way a save before a change would show up.

Around this, GlTraceCall gains the two size fields, and the test helpers gain a function that lists uploads whose unpackBytes exceed heldBytes. In the pool, the save and restore happen only when width × 3 is not a multiple of 4. The render-target scratch buffer pads its rows to 8 bytes, GL's largest alignment, so it drops its save and restore entirely.

The tests should pin down two things. First, the exact call sequence: a glGetIntegerv and two glPixelStorei calls appear only for rows that are not a multiple of 4 bytes, such as a 5-wide raw or BMP picture or a 7-wide JPEG. Aligned pictures, including the bundled ones, get none. Second, across all those loads the list of uploads reading past their pixels is empty.